A connection's ReadWriteTimeout can be set to any number of seconds. A very large value overflows the client libraries, which count the time-out in milliseconds in a signed 32-bit number, so the wait turns short or vanishes. Very large settings should mean the longest wait the sessions can actually keep.

Today TDbConnectOptions::ReadWriteTimeout is a plain int of seconds. Its comment says only that 0 waits for ever. Nothing caps it before the drivers hand it on. The client libraries store the wait in milliseconds in a signed 32-bit number, so anything above about 2147483 seconds wraps. A user who asks for a huge wait gets a short one, or none at all. I am adding a MaxReadWriteTimeout constant next to DefaultReadWriteTimeout and noting in the field's comment that larger values count as the maximum. Putting both here lets the settings parser and every driver use the same bound.

I clamp where the value is used, not only where the settings are read, because options can be built elsewhere. So the MariaDB and ODBC drivers take std::min with the constant. Their time-out messages must report the clamped number, not the raw one. On the settings side, the parser should read a 64-bit number, so that inputs too big for an int get clamped instead of falling back to the default. Tests should pin down several things. Exactly MaxReadWriteTimeout passes unchanged, and anything above it, including values beyond int, comes out as the maximum. Zero, negative and non-numeric text give the default.